Functions that can fail each return their own result struct. Property lists use PropertyListResult with an error enum and a message, writes use PropertyListWriteResult with ok and message, and the soak summary carries an error string. Each caller has to learn a different shape to check for failure. One shared way of returning either a value or an error message is wanted, used consistently, so callers check and report failures the same way everywhere.

SpringBoardHost::changeSettings resolves the settings path through process_.hostPath. It returns a PropertyListWriteResult built as {false, message} when that path is empty or no settings are given. Otherwise it passes on whatever writeBinaryPropertyList returns, and it posts the Darwin notification only when the write succeeded. That write result type is being replaced: writeBinaryPropertyList now returns ErrorOr<void>. So changeSettings has to return ErrorOr<void> as well, in its declaration and in its body. The two early exits become Error{...} with the same message text. Because ErrorOr converts to bool, the `if (written)` guard before posting stays as it is, and nothing is posted on a failed write.

The header comment on changeSettings still says the result explains why it failed, and that remains true. The soak caller switches from written.message to written.error(). In the constructor I'm keeping the throws for an empty model and a non-positive banner duration, not turning them into error returns. These options arrive already checked against what a person typed, so a bad value here is a programming error. I'll add a comment saying so, so nobody converts them later. A test should pin down three things: a path outside the process yields an error naming that path, null settings yield an error, and a failed write posts no notification.